The typed JSON conversion of a single field value exists only inside whole-document encoding and decoding. Code that needs one value at a time, probably the upcoming PostgreSQL-backed store and its tests, cannot reuse it. We want single-value conversion available so every place agrees on the representation.

Today `toJson` and `fromJson` sit in the anonymous namespace of the implementation file, so only code in that file, such as `encode` and `decode`, can call them. A second consumer would have to copy the type mapping, or wrap a value in a one-field document and then pick it back out. Copying lets the two forms drift apart. Wrapping is clumsy and hides what is meant. I'd rather close the anonymous namespace just above `toJson` and declare both functions in the header beside `normalise`, `encode` and `decode`. The header then needs `<QJsonValue>`. I still need to check that the wider namespace has no other functions with these names.

Both functions take plain values only, not sentinels, and the header comment should say so. Callers are expected to check or normalise first. Tests should check a round trip for each supported type, such as integers as qint64, UTC time stamps, null and lists. Each result should equal what `normalise` gives. They should also confirm that `encode` still produces the same output as before.